LaTeX export names a page's pictures after the page's name, but it turns every byte other than an ASCII letter or digit into "-". Pages called "a b" and "a-b", or any two non-ASCII names of the same byte length, therefore get the same picture names. When both are exported into one folder, one page ends up showing the other's pictures. Picture names should be distinct for distinct page names and keep readable UTF-8. Separately, a source-code block should stop disabling hyphenation of the typewriter font for the rest of the document.

PictureBaseName takes the page's name and rewrites, in place, every byte that is not an ASCII letter or digit as "-". That mapping is many-to-one. "a b" and "a-b" both become "a-b". Every byte of a multibyte UTF-8 character becomes "-", so two Cyrillic words of equal byte length come out identical. Since pages exported into a shared folder take their picture names from this stem, one page's export can overwrite or reuse another's images.

I want the mapping to be injective and still readable. ASCII letters and digits stay as they are. A complete, well-formed UTF-8 character of two to four bytes also stays, since pdflatex reads those in a file name. Any other byte becomes "-" followed by its two uppercase hex digits. Because "-" is itself escaped (as "-2D"), every "-" in the stem starts an escape. Multibyte characters begin with a byte of 0xC2 or above, and that byte can never appear inside an escape. So the stem decodes uniquely back to the name. A plain "-" substitution with some counter suffix would not give that guarantee.

To decide whether a lead byte starts a valid character, I take the length from the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC2 and up means 2, anything else 0. That excludes stray continuation bytes and the overlong leads 0xC0 and 0xC1. Then I let QString::fromUtf8 decode exactly that slice and reject it if the result is empty or contains the replacement character. That covers truncated sequences inside the name, bad continuation bytes, overlongs at three or four bytes, encoded surrogates and leads above 0xF4. A literal U+FFFD in the name would also be rejected and hex-escaped byte by byte, which costs readability but keeps names distinct. Pulling in QString is cheaper than hand-writing those validity rules.

In WritePicture, I currently ask m_pictures.NextName("") and then append ".png" myself. The HTML writer is moving to NextName(".png") and its picture set is gaining a constructor argument, so I probably need to give NextName the real extension as well. That way any check it makes for a free name sees the file actually written. I'll derive the bare stem by dropping the four-character extension, so the metafile saved as name + ".emf" still shares the PNG's name. The includegraphics argument uses the PNG name directly. How NextName treats the extension and long names still needs a look in the shared picture code.

While here, BeginVerbatim sets \hyphenchar\font=-1 inside the group to stop code lines from hyphenating. TeX keeps a font's hyphen character for the whole document regardless of grouping, so after the first code block the typewriter face never hyphenates anywhere again. Setting \hyphenpenalty and \exhyphenpenalty to 10000 has the same effect inside the block and ends with the group.

The shared-folder test should export pairs of pages whose picture names used to collide into one folder. The pairs include "a b" against "a-b", two same-length non-ASCII names, and very long names near the file-name limit. Each page gets a distinct picture colour, and the test checks that every page's pictures still show its own colour after all exports. Running the LaTeX output through pdflatex would confirm the UTF-8 file names are accepted. A unit check that "-" escapes to "-2D" and that malformed sequences escape byte by byte would pin the encoding.